The job lookup bounds each bus call by changing the shared connection's method-call timeout and resetting it afterwards. That touches state other users of the connection may depend on. Calls should take their own time limit, leaving the connection's settings untouched. Callers should also be able to tell a timeout apart from other bus failures.

Today `call` always passes 0 to `sd_bus_call`, so it uses the connection's method-call timeout. Because of that, the lookup's `Deadline` holds a reference to the connection. Before each call it sets that connection's timeout, with `beforeCall` or `beforeCandidate`. Its destructor puts the timeout back to the library default. Anything else using the connection in between sees the shortened limit, and an earlier custom timeout is overwritten with the default instead of being restored. I'll give `call` an optional `std::chrono::microseconds` argument and pass it straight to `sd_bus_call`. The default of zero keeps the library's default wait, and negative values are clamped to zero. `Deadline` then only computes what is left (at least 1µs) or a candidate's share, and drops the connection reference and its destructor.

Callers of the lookup probably need to recognise a timeout, so `BusError` records an errno and reports `timedOut()` when it is `ETIMEDOUT`. The errno comes from the negative code or from `sd_bus_error_get_errno`. The three-argument constructor still needs a look, since I'm not sure it sets `errorNumber`. Tests should pin down three things: a peer that never answers makes the call fail with `timedOut()` true; the connection's own timeout is unchanged after the lookup; and a call made after the deadline fails at once.